The SilentServerTimesOut fetch test is flaky on busy machines. It passes a 1 s time-out so that the stalled body is caught quickly, but that same second also limits the wait for the response head. A slow head then makes the fetch fail at open time instead of in the body. The test should stay reliable under load and still prove that a stalled body is reported as a timeout.

Today, for both the streamed and the buffered mode, the test calls _cli_fetch on /stall/ev.ndjson once with a 1s time-out. It expects an HttpFailure with reason Timeout and fails if the call returns at all. The 1s is there to catch the stall, but it also bounds the wait for the head. If the machine is slow, opening the URL times out first. The earlier part of this test shows that _cli_fetch then returns 1 and writes " (TimeoutError: ..." to err instead of throwing. A run like that tells us nothing about the body, yet the current code treats it as a failure.

I can't just raise the time-out, because then the stall takes that long to detect. Instead I retry. A run that returns must have status 1 and a TimeoutError in its own err stream, and that run is retried. A run that throws must have reason Timeout, and it means the body stalled. I allow up to 120 tries, which gives the head about two minutes in total. Each try gets fresh tried_out and tried_err streams so that the messages from failed opens don't collect. After every try I check that work_files() is empty, so neither an open failure nor a body failure leaves files behind. If no try ever gets the head, the test fails and says so. SCOPED_TRACE labels which mode failed. The HttpClient test has the same problem and gets the same kind of retry, bounded by kGenerous.